`pair_sums` and `map_sums` in the engine module can run for a long time on large sample sets. While they run they give no sign of how far along they are, so a caller cannot show a progress bar or tell a slow run from a stuck one. Both functions should accept an optional last positional argument, `progress`: either None (the default) or a callable that is told how many samples are done. It should be called now and then during the run and once at the end. Passing anything that is not callable should raise a TypeError. Results must stay the same whether or not a callback is given.

Today `pair_sums` insists on exactly 9 positional arguments and `map_sums` on exactly 6, through `wrong_argument_count`. Both hand their work to `accumulate`, which releases the interpreter lock with `krige::ReleasedInterpreter` and runs `engine::accumulate_pairs`. It then turns the run status and the sample check into Python exceptions. Nothing in that path counts work done, and nothing runs Python code while the engine is busy, so the caller stays silent until the result comes back.

The counting belongs in the engine, where the workers take row blocks. After a block finishes, its rows have met all their partners, so the worker can add `block.r1 - block.r0` to a `ProgressCounter` that `PairSettings` now points to. The pointer is null when no one is listening, so a run without a callback pays nothing. The Python side owns the counter. In `accumulate` I create one on the stack and point `settings.progress` at it only when `progress` is not None. I also pass both the callable and the counter to `ReleasedInterpreter`, which probably wakes at its checkpoints to call the callable at most every 0.1 s; that part still needs a look. Once the run succeeds, `krige::report_progress` gives the final count, and its failure becomes `accumulate`'s failure. Because of this, `settings` can no longer be a const reference.

A dangling pointer is the trap here. The counter lives in `accumulate`'s frame, while `settings` belongs to the caller. So I clear `settings.progress` on every way out: after the try block, and also in the `std::bad_alloc` handler before it returns. If the callable raises, the error should travel the same way as an interrupt. `report_progress` returning nonzero makes `accumulate` return false with the Python error already set.

On the argument side I keep everything positional. The functions are `METH_FASTCALL` without keywords, and adding keyword parsing only for this would be out of proportion. Instead I allow one extra trailing argument. `wrong_argument_range` accepts either `least` or `least + 1` arguments and reports "takes 9 or 10 positional arguments" when the count is wrong. `parse_progress` reads the argument at the given index, or takes None if it is absent, and rejects anything non-callable with "progress must be callable or None". I run it after the other parsers, so earlier errors keep their current precedence. `pair_state` keeps the exact count, since it works on blocks whose progress the Python layer tracks itself. The docstrings for `pair_sums` and `map_sums` gain `progress=None` in their signatures. The `pair_sums` docstring also says when the callback fires.

A few edge cases matter. With `progress=None` passed explicitly, the behaviour must match leaving it out. For `map_sums`, the counter only covers the canonical accumulation; the mirroring afterwards is quick and goes uncounted. When the engine reports a bad sample check or an overflowed class, `accumulate` returns before the final report. That is fine, because the run has failed anyway.

Tests should pin down several things. Results with a recording callback equal results without one, for both functions and for several thread counts. The last value the callback receives is probably the number of samples, and the values it sees never decrease. A non-callable such as an integer raises TypeError with the message above. Passing 8 or 11 arguments to `pair_sums` raises TypeError with the range message. An exception raised inside the callback propagates out of `pair_sums` without crashing or leaving threads running. A run afterwards with None still works, which shows that no stale counter pointer survives.